A window's surface tree (toplevel, nested desynchronized subsurfaces and a popup) can be torn down by a client in any order. Today nothing confirms the compositor stays up through every such order, or that each bubble and popup it announced to the shell page gets a matching close. A surface with no role, and its subsurface, is shown on no page, and its client should still get its buffers back and its frame callbacks answered. Otherwise that client stalls. We want both behaviours checked against a real client so that regressions show up.

The popups suite already checks one teardown path with a real client: a subsurface is a bubble of its window until it is unparented, and closing it reaches the page as app_closed. Hand-picked orders like that leave most of the space untested. There are many ways for the compositor to act on an object whose parent or child is already gone, and each one could crash it or leave a bubble the page is never told is closed. Surfaces that never reach a page are a separate gap. If the compositor only releases buffers and answers frame callbacks for surfaces it shows, a role-less surface or its subsurface would leave the client waiting forever.

I want the test to cover the orders exhaustively and not add more single cases. The tree client, run with "3", goes through ordered choices of three of the window's objects and has the survivors draw after each step. It reports how many orders it ran, and I pin that at "orders 378" so that a client quietly skipping orders fails the test. On the page side I keep a std::set of ids. An id goes in on popup_placed or app_appeared and comes out on app_closed. I read lines while the client runs, then drain them with lines_until_quiet so late closes count. After that the client must exit 0, the compositor must still be running, and the set must be empty. On failure the test prints the first id left open. That needs the set header.

The second test runs the same client in its "nowhere" mode and only waits for it to print "answered". A stall then shows up as a missing line rather than a hang. I still need to check that the tree client supports both modes and is wired into the build for these tests.